When a role can read every table but is not allowed to take the write lock, starting against the server gives no clear warning. The start-up server check should report this case and say that the role may not take the write lock. That way the user learns the cause up front instead of hitting failures later.

The test already runs a list of statements under different roles and checks which ones are allowed. It does not cover what `dataserver::checkServer` reports when the configured role can SELECT the tables but cannot take the lock. Today such a role probably passes the table check and only fails later, when it first tries to write. I want the check to catch this at start-up. It should report it through the existing `ServerCheck::State::NoTables` state, with a `detail` string that names the cause. Reusing that state avoids adding a new state for every caller to handle, and `detail` already carries the reason.

To test it, I grant SELECT on all public tables to `stranger` and point the server at `conninfo` with `user=stranger`. Then I run `checkServer` on the database directory, whose name is non-ASCII. The test should pin both the state and the exact text "the role may not take the write lock". The check itself probably needs a privilege probe for the lock, and that code still needs a look.